When Help → Information can't find a help file or manual, or finds one but can't open it, there are no translatable messages for it. Users need a clear explanation in their own language. It should say where the program looked for help, or which file it failed to open so they can open it in a browser. These texts should load from the language files like every other MainForm message.

The MainForm section of this text catalogue is a fixed, ordered table, kMainForm. Each entry gives a key, a default Russian string and the MainFormTexts member it fills, and a static_assert pins the table at 61 entries. fillMes then copies the read texts into TMes, the message set the code actually uses. Neither structure has anything for the help-failure cases, so the Help → Information handler probably has nothing localized to show. I'll add two keys, NoHelp and HelpNotOpened, with their own members in MainFormTexts and TMes. The alternative is hardcoding Russian strings at the call site. That would bypass language files and break the rule that every user-visible text is a key.

The new keys go at the end of the section, after DeleteFileQuestion. Reading order matters, so appending keeps every existing key's position unchanged. Both default texts end with a colon because the caller will append a path or path list. Still to update: the static_assert to 63, the section comment, the header members, fillMes, and the tests. The tests should check that each key fills its own member in both MainFormTexts and TMes, and that the catalogue total becomes 63 + 31 + 19 + 4 + 4 + 7 + 11 + 12. The help handler itself still needs to be wired to these texts.